The interpretation tables mix spellings. Their fixed openings use American forms such as "color", "humor", "favor", "behavior" and "analyze", but nothing stops a record from using the British form of the same word or of similar words. A reader then sees both "color" and "colour" in one reading. I want the content tests to fail whenever any record uses a common British spelling. The failure should name the table, the key, the British form found and the American form to use. The tables would then stay consistent as records are edited or added.

The content tests for the interpretation tables already check several things. Every paragraph keeps its fixed opening words and its length. No sentence appears in two paragraphs. Only houses one, nine and eleven end with a space. Spelling is not checked at all. The openings are written in American spelling, so that is the house style. A British "colour" or "realise" in the body of a record would get through, and the tables need one convention.

I'll add a test that walks texts::AllEntries(), lowercases each record's text and searches it for a fixed list of British forms. Each form is paired with its American replacement so the failure message can say what to write, along with e.table and e.key. I'm using plain substring matching on purpose. "colour" then also catches "colours", "coloured" and "Colour" after lowercasing. Stems like "isation", "counsell", "travell" and "jeweller" cover whole families of words without my listing each inflection. The alternative is word-boundary matching against a dictionary of full words, which is heavier and would miss inflected forms unless I enumerated them all.

Substring matching has a real risk of false positives. A British stem could occur inside a correct American word. For example, "metre" appears inside nothing normal, but a short stem like "grey" or "mould" could in principle sit inside an unrelated word. If the new test fails on a record that is actually fine, I'll need to look closely at that stem. A second risk is the pairing itself. If an American form contained its British stem, the check would reject the right spelling. So a guard test asserts that for every pair the American string does not contain the British one. The lowercasing is hand-written ASCII, since the texts may hold accents and quotes. Only A to Z get folded, and the other bytes are left alone, so multibyte characters are not damaged.

The check could also pass vacuously, through an empty list or a lowercasing that never matches. To guard against that, the second test lowercases a sample with "Colour" and "Realised". It asserts that "colour" and "realise" are found, which shows that case folding and in-word matching both work.

Beyond the tests, the tables themselves probably need edits wherever a British form currently appears. That is for whoever runs the new test to find. I'll also update the file's header comment so it lists American spelling among the things checked.